The grey dither shows visible structure. Neighbouring bands, which sit 24 µm apart, line their dither bytes up into slanting streaks across mid greys, because each band's row pattern is shifted from the previous one by a fixed step. I want every band's row to keep drawing its grey's mix evenly over short stretches, about a dozen bytes (0.1 mm), while successive bands no longer form a regular diagonal pattern. The outcome should be a smoother-looking grey with no streaks.

Right now dither_phase builds byte j of band b's threshold as j·phase_step plus b·band_step plus half a turn, all wrapping in 32-bit unsigned arithmetic. phase_step is 2^32 over the plastic number and band_step is 2^32 over its square, which makes a two-dimensional Kronecker sequence. That grid is even in two dimensions, but any fixed per-band step is a lattice, and on the disc a lattice shows up as slanting streaks from row to row. A different constant would only change the angle of the streaks.

My plan is to keep the one-dimensional low-discrepancy structure along the row and drop the lattice across bands. For the row I switch phase_step to 2^32 over the golden ratio, 2654435769. Multiples of the golden ratio spread more evenly than those of any other number, so a dozen-byte stretch hits its mix to within a byte or two. The band gets a hashed offset instead of a step. I use splitmix64's finaliser and keep its top 32 bits. A negative band still casts cleanly to uint64. The half-turn constant goes away because the hash already supplies the offset. The next byte's phase is still phase plus phase_step, so callers that step incrementally stay consistent. The header comments describing the Kronecker sequence and the plastic number need rewriting, and band_step goes away.

Tests should check two things. First, dither_phase(b, j+1) minus dither_phase(b, j) equals phase_step modulo 2^32. Second, for each grey, over any window of about twelve bytes, the count of light bytes stays within a byte or two of the ideal. It would also help to confirm that phase offsets between adjacent bands vary rather than repeating.